The sound latency benchmark stops at the first loud sample handed to SDL. It ignores the buffer SDL still holds before that sample reaches the output, so it reports less latency than a listener hears. The audio output layer should report how much SDL holds between the mix callback and the device, so the benchmark can measure latency up to the device.

Right now the audio output layer opens an SDL device with a requested buffer size and starts it. It keeps the device ID, the mix function and its user pointer, and not the buffer size. After the mix function fills a buffer, that buffer still waits behind SDL's own buffer before it plays. The latency probe can't account for that wait unless the output tells it how big the buffer is. SDL may not grant the size we ask for, so I'll record `have.samples` from the open call rather than `bufferFrames`. I'll reset the stored value to 0 in CloseAudioOut, so the query gives 0 while the device is closed.

The new query will return that recorded frame count plus whatever sits in SDL's queue, from SDL_GetQueuedAudioSize divided by 4 bytes per stereo 16-bit frame. With a callback device the queue should be empty. Adding it anyway keeps the figure honest if queued audio is ever used. The probe will add this count to the loud sample's index within its buffer. A test should check that the query returns 0 when the device is closed and about the obtained buffer size when it is open.